Every chunk the capture thread hands to the stream writer is copied into a freshly allocated buffer. Each written buffer is then freed. A long recording therefore allocates, and faults in, a new buffer on every poll. Writer callers should be able to hand over a filled buffer without the copy. Written buffers should also go back to the capture side for reuse, so a recording cycles through a few buffers.

Right now CPtrQueue::push accepts only a span. It rejects an empty chunk or one that would exceed the item or byte cap, then assigns the bytes into a new ChunkItem vector. I want a second overload taking a vector by rvalue reference that moves the storage straight into the item. The catch is the refusal path. The header will promise that a refused buffer stays with the caller. So the caps check has to run before the move, and the buffer can only be moved once the push is certain to succeed. I'll put the check in a small shared helper that both overloads use. The span overload checks first, so it builds a vector only when it will fit, and then forwards to the moved form.

The writer's Queue becomes a template that forwards either form to push. The write paths then hand each finished item back to a buffer pool so the capture thread can reuse the buffer. Tests should cover three things: a refused moved push leaves the caller's vector intact; an accepted one takes its bytes and counts toward m_Bytes; and the empty, item-cap and byte-cap bounds behave the same as before.